The call path that passes a variable's matrix straight to a built-in, skipping the copy, has the fft and ifft handlers hard-coded in it. That makes the interpreter's call code depend on the FFT built-ins. It also means no other built-in that only reads its argument can take the faster path without editing the call code. Each built-in that qualifies should be able to say so itself, and fft and ifft should keep working as they do today.

Right now ArgumentInPlace compares entry->handler against AsFuncHandler(BuiltinFft) and AsFuncHandler(BuiltinIfft). Because of that, this file includes builtins/fft_functions.h. When the handler matches and the argument is a variable holding a matrix without handle cells, the variable's value is passed as it is and not copied. The check is sound, but the list of handlers lives in the wrong place. The interpreter has to know about a builtins header, and any new read-only built-in means editing this file. I'll move the knowledge to the built-ins. I'll keep a registry of FuncHandler values and declare DeclareReadOnlyArguments and HasReadOnlyArguments in the shared header. ArgumentInPlace will call HasReadOnlyArguments, and the FFT file will register its two handlers through a namespace-scope initializer. A flag on each table row might look like an option. But the existing test already keys on the handler, and a registry leaves the table layout alone.

The vector is static and heap-allocated inside a function, so that registrations from other translation units' static initializers are safe whatever the init order is, and it never gets destroyed at exit. A linear scan is fine because the list stays tiny. The comment in the header should say that handlers must also keep their result apart from an argument it could overlap. Tests should check that fft and ifft still take the in-place path, and that results and the source variable are unchanged. They should also check that an unregistered handler and a matrix holding handles still get a copy. I also need to confirm that the FFT object file is linked into the test binaries, or the registration will not run.